The K8055 board interface misbehaves in two situations. First, if a simulation run is stopped (for example with Esc) while a step is waiting inside the interface, the board should be closed and no further device calls made, but they continue. Second, a port loaded from a stored record with fewer pins than the board has should still step and read values correctly instead of failing.

Both problems show up in the per-step device I/O of the K8055 interface. In a step, the code reads the analog inputs and then waits. During that wait a nested step can stop the run, which is what the Ports[0]->OnWait hook in the test does by calling SimStop. I think the step carries on afterwards as though the run were still going, so more device calls follow. The expected order is ReadAllAnalog, then CloseDevice, and then nothing, including on the next Step. So once the wait returns, the step should check whether the run has ended and bail out instead of continuing into ReadCounter and the other calls. I also need to make sure that a later step after the close does not reopen the device or read from it.

For the second case, readFromStream can give back ports whose Pins lists are shorter than the board's layout. Port 0 may lose its last pin and port 4 may have none at all. The step code probably indexes pins by fixed board positions, so it has to bounds-check against the actual pin count. Pins that are missing are skipped, and the ports that remain still map through. The test pins down that the output count comes out at 6, that AI1 still reads 5 at full-scale analog, and that ReadCounter is still called twice.